When an optional library such as libwebp, libtiff, libssl, libjxr or libcurl is not installed, the feature that needs it just stops working without saying why. The only hint is libcurl's error text, "libcurl could not be loaded". Users and packagers cannot tell which library is missing, what it is needed for, or which Debian package brings it. We want one clear message per missing library, naming the soname, the loader's reason, the feature affected and the package to install. The failing feature should also log its own line. Every library loaded by name should be listed in a single place, so nothing is forgotten.

Right now this file does two separate things. The first is a templated Load that calls dlopen on a soname string once per table, used for libcurl ("libcurl.so.4") and libcups ("libcups.so.2"). The second is dynlib::Symbol(soname, name), which keeps its own mutex-guarded vector of soname/handle pairs and dlopens on a miss. DYNLIB_FUNCTION callers elsewhere pass raw soname strings such as "libwebp.so.7" and "libssl.so.3", and the JPEG XR code passes "libjpegxr.so.0" and "libjxrglue.so.0". When dlopen fails, the handle is null, dlerror() is thrown away, and the caller quietly falls back. The only visible text is easy_strerror's "libcurl could not be loaded".

The root cause is that sonames are scattered string literals with no metadata attached. There is nowhere to record what a library is for or which package provides it, so a useful message cannot be built. I want to give each library an identity: a dynlib::Library enum in the header and a constexpr table in this file holding name, soname, Debian 12 package and the feature it serves. All loading then goes through one Handle(lib). Handle dlopens once under a single mutex and remembers that it tried, so a missing library is not retried. On failure it reports soname, dlerror's reason, the feature and MissingText(lib) once, to both OutputDebugStringA and stderr. That is why I include win/kernel.h and cstdio.

I prefer this over keeping the string-keyed Symbol and adding a lookup from soname to info. Passing an enum makes a typo a compile error. It also means the libcurl and libcups loaders can share the same handle as the DYNLIB_FUNCTION paths, so a library is never opened twice through different caches. Load keeps its call_once and static table but takes a Library and calls dynlib::Handle instead of dlopen. Symbol(lib, name) and a simple Loads(lib) sit on top of Handle, and the vector cache goes away.

There are edge cases. ICU's soname carries the major version, so I build it from U_ICU_VERSION_MAJOR_NUM through DYNLIB_STRING; that needs unicode/uvernum.h. libjpegxr and libjxrglue both come from the libjxr0 package, so two entries name the same package, which is fine. dlerror() can return null, so the message needs a fallback reason. The table's size has to match kLibraryCount in the header, and declaring the array with that bound makes a mismatch at least partly visible. easy_strerror has to return a stable const char*. I build the missing text once into a function-local static std::string and return its c_str(), which stays valid for the life of the program.

Every other caller has to switch from sonames to enum names: the webp, ssl and JPEG XR code, plus anything else using DYNLIB_FUNCTION or Symbol, which I still need to grep for. The features can then log their own line through Loads and MissingText. That covers WebP and TIFF decoding, JPEG XR, and the TLS server check, which should refuse the connection when libssl's hook is unavailable. The JPEG XR file cannot include Log.h because of the GUID clash, so it declares LogF itself.

A test should check that every Library value has a non-empty soname, package and feature, and that MissingText names the library and package. It should check that Handle on a missing soname returns null and reports only once across repeated calls, and that Loads and Symbol agree with Handle. It should also check that easy_strerror without libcurl returns the MissingText for kCurl.